Several mouse behaviours the grid's users expect are missing. Clicking a link or a control (button, check box, radio) inside a cell's markup does nothing. Hovering a link neither shows the hand cursor nor raises enter and exit events. The borders of fixed columns and rows cannot be dragged even with SizeFixedCol or SizeFixedRow set. Ctrl-clicking a flagged row or column in disjunct selection does not unflag it. Releasing on a header's filter button does not open that column's list. KeepHorizScroll does not hold the left column during a press. A grid set in SyncGrid does not follow this grid's column and row after a click or a key. Forms built on these properties behave wrongly.

The mouse handler already handles header selection, check box presses, disjunct cell releases, column and row moves, and drag and drop. It can also open a link through AnchorClick, but only when something already knows the anchor. Nothing finds out what lies under the mouse inside a markup cell. So a press on rendered markup reaches ClickCell as a plain cell press, hovering gives no feedback, and the fixed-area borders are treated like any other fixed cell. The root need is a hit test that lays out the cell text exactly as painting does. I want it on the grid as MarkupHitTest, not in the mouse class, because it needs the cell rectangle, offsets, graphic and node indent, filter glyph and scroll position, and all of those are the grid's.

On top of that hit test I give the mouse class small private helpers, one per concern, rather than growing LeftDown, LeftUp and MouseMove inline. LinkPress returns true when the press ends there. It handles plain URL text when URLShow is on, opens anchors through AnchorClick, and for markup controls toggles CHECK or RADIO values, marks a BUTTON as down, fires OnControlClick and starts the control editor. Two edge cases matter. A markup cell that contains controls but is pressed beside them only clicks and selects the cell and hides the in-place editor. When the cell cannot be edited, the control's anchor is treated as a link. Before changing a value, the open control editor must be ended and the text read again, or the toggle would apply to stale text.

Fixed sizing needs its own state. I track whether the mouse sits on a fixed column's right border or a fixed row's bottom border, whether a drag is in progress, which column or row is being sized, and the line's position. FixedSizingPress runs after the cell rectangle offsets are taken and before the fixed-area branch, so the border press is not swallowed as a header click. The release applies the new size. For disjunct selection, the press has to remember whether it hit a flagged row or column with Ctrl held, so that the release removes the flag. A plain press clears all flags. The press also keeps the selection before the click, because DisjunctPress needs it. KeepHorizScroll needs the left column captured at the press.

Anchor hover keeps the current anchor in a string, so that enter and exit events fire only on a change. SetAnchor is the single place where that happens. The new event types in the grid header carry these events and the hint text. FollowSyncGrid has to run after a key as well as after a press, so the key-handling wrapper's AfterKeyDown also calls it.

Tests should cover the following. A check box in markup flips between TRUE and FALSE, and a radio unchecks its siblings. A press beside controls selects only that cell. A non-editable control falls back to the anchor click. Hovering onto a link fires one enter event, and moving off fires one exit. Dragging a fixed column border with SizeFixedCol resizes it. Ctrl-clicking a flagged row unflags it, and a plain click resets all flags. A synced grid follows both key and mouse moves.